A recorded Show view in a scripted Start does not reliably play back as the view it was recorded with. The Show list differs from document to document: it is full when SelectionIs is 1 and the document has a selection, and short otherwise. Indexes from 3 on name different views in the two lists. Nothing brings Show in line with the current document before the descriptor is read. So the view a script selects depends on whatever ran before. On the first call of a session on a document without a selection, the view is read against the constructor's full list. Recorded actions must reproduce the same view on any document.

Today the Show list is only brought in line with the document by AdaptToHostMask, which the dialog's panel calls, and by OnSelectionIsChanged. On the scripted road there is no dialog, so when the descriptor's Show value is read, Show still holds the previous document's list, or the constructor's. OnSelectionIsChanged checks the render's list with IsDepthMapMode(). That looks at the record's mask data, which is probably not there yet before the record is set up. So the callback can misjudge which list the render reads by.

My plan is to have the base filter call a hook, PrepareScriptRead(record), from DoStartSelector after ValidateAll and before ReadScriptParams. The hook is empty by default. In this filter it works out the list the render reads by and installs it if Show does not hold it already. That list is full only when SelectionIs is 1 and the record has either maskData or a nonzero haveMask, since the mask data may not exist yet. I move the fill-and-restore logic out of the callback into ReplaceShowList. Views 1 and 2 keep their index, because they mean the same in both lists, and any other view falls back to 1. I switch the callback's second check from IsDepthMapMode to RenderReadsFullList. Then a SelectionIs that comes before Show in the descriptor installs the right list before Show is read.

The tests should cover sessions of Starts across documents with and without a selection, both scripted and through the dialog, and with Show ahead of or after SelectionIs in the descriptor. In each case a recorded view must render the same as the dialog's result on a fresh filter. The dialog stub should set up the record before AdaptToHostMask, as the panel does.